In the key_universe test helper, a comment line and a range-for line run past the project's line-length limit. Rewrap them so they fit the formatting rules and the file reads cleanly. The keys generated and the behaviour must stay exactly the same.

Right now, the comment above key_universe describes the key mix: random keys, the empty key, groups sharing one checksum (one a prefix of another), pairs sharing the 27-bit hash but not the checksum, and a run of consecutive checksums. Its first line goes past the width the rest of the file keeps to. The same is true of the range-for in the checksum-group loop. That loop walks shorter, key_with_crc(shorter, crc) and a second key_with_crc of fresh random text, and inserts each one into keys, all on one line. The cause is only layout. The logic is fine.

I'll break the comment after "pairs" and move the body of the for-loop onto its own indented line. I'll leave out braces so the statement stays as small as it is now. The order of the rng() calls has to stay the same so the seeded key set doesn't change. Since this is whitespace only, no test needs to change. The existing tests should still pass with the same generated universe. Other long lines in the file may need the same fix and are worth a look.